Everything the library knows about one service code is spread over several places. Its fixed body length sits in one switch, its answer code comes from arithmetic over two code ranges with exceptions that live only in comments, the worker that handles it on receipt is in separate lists in another file, and every request class repeats its answer code by hand. Nothing checks that these places agree. Adding or fixing a message means several edits that can drift apart without any error. I want one place per message that the routing, the answer pairing and the body lengths all read from, with mistakes caught at build time.

Today `body_length` is a long switch over the codes with a fixed body. `paired_response_code` returns request + 1 for 1030–1056, request + 512 for 1347–1547, and NO_SERVICE_CODE for everything else. The route table is built from three lists of codes: pushed, answers, and quote answers. Any code missing from all three goes to worker 0. The request templates also take the response code as a second argument. The arithmetic is the weakest part. It has no idea which codes are requests, so any code in those ranges gets a "pair". The comment says 1052 is an exception that is sent untracked with two answers, but the formula still returns 1052 + 1 for it. The exception is written down and not enforced.

I'll replace all of this with one constexpr array of rows in ascending code order. Each row holds the code, the fixed body length (0 when variable or unknown), the answer it waits for (NO_SERVICE_CODE when untracked or received), and a worker role. `body_length` and `paired_response_code` become lookups into that array. The route-table builder loops over the rows and maps each role to a worker number through a small switch in the framework file. The three code lists go away. The roles get names and keep the descriptions the old list comments gave. I also considered an X-macro list, and keeping the switch and adding cross-checks. A typed array of structs reads like a table and is easier to inspect in a debugger. It also lets plain constexpr functions check it with static_assert, which is what I want. `find` is a linear search, fine at compile time. Any caller of `body_length` or `paired_response_code` on a hot runtime path still needs a look.

Two checks go in with the array. The first is that codes strictly ascend and stay at or below kMaxServiceCode, which gives one row per code that fits the 16383-entry handler table. The second is that every awaited answer has its own row, waits for nothing itself, and is routed to the answers or quote-answers worker, and that the requesting row is routed to the dropped role. FUND_TRADE_ACCOUNT_INDEX_RSP is the one allowed exception. It was in none of the old lists, so it was dropped, and its request ends at its timeout. Its row keeps it dropped. On the framework side, a static_assert checks that every role's worker is within kHandlerCount.

Edge cases I want to keep behaving as they do now. The heartbeat and NO_SERVICE_CODE will take their values from the framework's message header (kHeartbeatCode, kHeartbeatBodyLength, kNoServiceCode) instead of literals. The heartbeat body length was 8 before, which the framework constant should match. UNUSED_RSP and DEAUTH_RSP still go to the answers worker and are dropped there for lack of a handler. RAW_REPORT_PUSH keeps body length 0 because its length varies. The rebuild-tick request gets no answer in its row, which makes the 1052 exception real, assuming that is its code. The order and cancel codes stay untracked. One row also covers the trade heartbeat, since it shares a code with ORDER_SZ_CASH.

Other things have to change too. `TRequest` and `TQueryRequest` drop their response template argument and take the answer from the table. The login, auth, token, deauth, query and fund-transfer callers then lose their second argument. That includes the generic fund-transfer helper that used `paired_response_code(REQ)`. Existing static_asserts on request body lengths, such as login 919 and auth 841, should still pass, because those values are carried over.

A test should go through every code from 0 to kMaxServiceCode. It should assert that the route worker, `body_length` and `paired_response_code` match a fixed list of the old values, except where the change is intended, such as the rebuild-tick request. It should also pin down that codes without a row route to worker 0 and have length 0 and no answer.